The main window has two gaps. A data set produced inside the program, for example by Transpose, has no way to get a window of its own, and it should get one numbered like a new "Untitled" window. Automation can only open XML from a file path, but it also needs to hand over an XML document as text and have it open in a new window.

Today TfrmMain can only create data windows through NewDataWindow, which runs the data design at once, or through file-based paths such as OpenFile and the OpenXmlHook. There is nothing that takes an existing TStatDataSet into a new TfrmKorbForm. I add OpenDataSet, which bumps the counter with IncrementNewWindowCount so the window gets the next "Untitled" number, builds the form, calls AssignDataSet, and refreshes actions. It does not run DataDesign, because the data already exists. A forward declaration of TStatDataSet in the header is enough, since only a reference is passed. I wrap the work in a BusyGuard, as other long actions probably do, so the main window cannot be closed partway through.

For XML text I follow the pattern the other hooks use. ImportXmlTextHook is a static std::function, and ImportXMLText returns quietly when nothing is registered. Otherwise it runs the hook under a BusyGuard and then calls updateActions. Tests should pin down two things: the untitled counter goes up by exactly one when a data set is opened this way, and the number of data windows grows. They should also check that close() is refused while a BusyGuard is alive.